Form9 (bond impairment) uses single-letter variables A, V, i, W and I, so the reader has to map each letter to the field captions to follow the arithmetic. The variables should carry descriptive names, and the header comment should say what the form produces. The printed output must stay identical.

PressForm9 reads three fields: face value, the fair value it fell to, and the coupon rate. From them it prints three lines. The impairment loss is face value minus fair value. The book value at year end is printed as the face value. Investment income is the coupon rate times the face value. Everything sits in letters like A, V and W, which match nothing in the captions. The header comment mentions only the price fall, though the form also prints book value and interest income. Forms 41, 42, 43 and 5 are getting the same treatment, with names like faceValue, couponRate, impairmentLoss and investmentIncome, so I reuse those names here for consistency.

This is a rename only. Every p.Check call, every caption and the order of the lines stay as they are, and kItems is left alone. I do not touch the logic. A test should pin the exact printed lines for a sample input so the refactor can be shown to change nothing.